GPS coordinate parts typed as decimals are not stored exactly. A leading "+" is taken for no number. Decimal text beyond nine places is rounded, so "55,12345678901" silently becomes 7.407 minutes. Values such as the program's own "43.56320718" minutes cannot be read back at all. Each decimal part should become its exact fraction in lowest terms, or be refused, never rounded. That way the text the program writes reads back to the same pairs.

Today DecimalPair in the GPS code scans digits by hand. It strips trailing zeros, gives up once the numerator passes 32 bits or the denominator passes kMaxScale, and rejects any sign. I want one shared conversion beside DecimalToRational: DecimalToFraction takes a PlainDecimal from ReadPlainDecimal and returns digits over 10^decimals with the factors 2 and 5 cancelled. That needs no gcd, because the denominator only ever has those two primes. The GPS reader then calls ReadPlainDecimal and DecimalToFraction instead of parsing by itself. The caller decides whether the result fits a 32-bit pair, so 64-bit results stay usable for things like deriving minutes from decimal degrees.

The edge cases to cover are these. Zero with any number of decimals, and "-0", give 0/1. A negative nonzero value is refused. A denominator that overflows 64 bits, such as 10^-30, is refused, and the outputs stay untouched whenever the function fails. A converter test should cover the comma, the "+" sign, trailing zeros, 2^-25, an 18-digit integer, and the untouched outputs. The GPS locale test for "55,12345678901" now expects that text to be refused rather than rounded.